The chroma DC size-code table in TestBitWriter::DcDifferential sits on one long line. It probably breaks the project's line-length or formatter rule, and it is hard to read next to the luma table. It should be wrapped into aligned columns with no change in behaviour.

DcDifferential works out the bit size of the absolute DC difference by shifting until the value is zero. It then writes the prefix from kLuma or kChroma, indexed by that size. kChroma has nine entries, from "00" up to "11111110", and they are written on one line that runs six characters longer than the kLuma line. This is probably what the formatter or line-length check flags. The fix is only layout. I wrap the initializer onto two lines and pad the entries into aligned columns, which is what clang-format would produce. Reordering or rebuilding the table in some other way would risk changing the codes.

Both the entries and their order have to stay exactly as they are, because index equals size. The kLuma line looks short enough to leave alone. No behaviour changes, so no new test is needed. The tests that already use DcDifferential for chroma should keep producing the same bitstreams, which shows the table is unchanged.